The Win32 and Qt serial controls each carry their own copy of the property checks: the CommPort range of 1 to 16, Handshaking 0 to 3, InputMode 0 or 1, a ParityReplace of at most one character, and the not-negative and positive checks. The copies can drift apart, so one backend could start accepting a value the other rejects, or word its error differently. Both backends should follow one set of validation rules, with the same bounds and the same CommControlError messages, so a script behaves the same whichever backend runs it.

Right now Win32CommControl has an anonymous namespace with kLastComNumber set to 16 and two helpers, RequireNotNegative and RequirePositive. SetCommPort rejects numbers below 1 or above that constant. SetHandshaking calls HandshakingValid and throws "Handshaking must be 0 to 3". SetParityReplace throws when the string is longer than one character, and SetInputMode accepts only 0 or 1. The Qt control has the same helpers and the same messages written out again, except that its handshaking check relies on FlowControlFor returning nothing. I will move each rule into one shared header that both controls include, and have the setters call those shared checks. I am not making a common base class; the two controls differ in how they apply values, and only the validation is truly shared.

Removing the anonymous namespace means RequireNotNegative and RequirePositive also have to come from the shared header, because other setters in this file probably still call them. I need to check that those callers resolve, and whether HandshakingValid still has any users after this. Order matters: in SetCommPort the range check must still run before RequireClosed, so an out-of-range number reports the range and not the open port. In SetHandshaking the check must run before the open-port branch. On the Qt side, the shared check now comes before FlowControlFor and the optional is dereferenced directly, so the shared range has to match exactly what FlowControlFor maps.

A test should run both controls through the same cases: CommPort 0 and 17 rejected and 1 and 16 accepted, Handshaking -1 and 4 rejected, InputMode 2 rejected, and a two-character ParityReplace rejected while an empty string is accepted. It should also check that the CommControlError text is identical across the two backends.